When the threshold is known, the EDF tests drop sample values that lie within an absolute 2^-53 of it, not only values exactly equal to it. For data in very small units, genuine values get silently left out of the test. Only values exactly at the threshold should be left out, whatever the data's scale.

In kesedfe, `drop` is true when ncase is 1, or when ncase is not 3 and `std::fabs(vs->min - theta) < KES_EPS53`. That tolerance is absolute. With values around 1e-17, a minimum that truly differs from theta still falls inside 2^-53. Its frequency count, values.fv->f[0], is then taken off n, so a real observation goes missing from the statistic. Values are left out only because their A-Sq term has no logarithm, and that happens only at exact equality. So I compare `vs->min == theta` directly rather than scaling the epsilon. A relative tolerance would still drop near-but-unequal values, and those have a finite logarithm and belong in the test. The kes_eps.h include is probably then unused here and can go.

Curve range checking in the plotting code avoids the same absolute-epsilon problem with a relative bound. There a relative bound fits, because the question is whether the range is wider than the rounding of its ends. Tests should pin down two cases. Data scaled to about 1e-17 with a minimum just above theta must keep every value in n. A minimum exactly equal to theta must still drop f[0] values.